The base64 codec that writes thumbnail images as CRLF-wrapped lines sits with the archive I/O code and works on Qt byte arrays. That ties every user to Qt types and to the I/O layer. It should sit with the rendering code and take and return plain standard-library bytes and strings. The output must stay byte-for-byte the same, so existing documents still read and write unchanged.

This archive test file currently tests two things. One is the XML archive behaviour. The other is the line-wrapped base64 codec through its QByteArray interface. The codec test runs lengths 0, 1, 2, 3, 56–59, 113–115 and 1000. For each it checks the round trip and the count of "\r\n" (one per full 19-group line). It checks the exact output size and that stripping CRLFs gives Qt's toBase64. It checks a trailing CRLF when the groups fill whole lines with no partial group. It also checks that decoding ignores characters outside the alphabet. Once the codec leaves the io directory and takes a string_view or raw unsigned-char pointer plus length, this test no longer compiles here. It does not belong beside the archive tests anyway, so I drop it and the io include. Only the Archive tests stay.

The callers need to adapt as well. The thumbnail reader now decodes the Latin-1 text through a string_view and copies the byte vector back into a QByteArray. The document serializer passes the thumbnail's raw data and size and gets a std::string straight back. The same checks should move to a test next to the codec's new home. There they have to be rewritten without QByteArray helpers such as count, replace and toBase64: either by a hand count or by comparing against a known encoding. The test should keep the line-boundary lengths, the trailing-CRLF case and the decoder's skipping of whitespace and stray newlines.